When opening the device fails and the error box is shown, an adapter that is unplugged and plugged back in while the box is still up gets opened successfully. When the box closes, the UI reverts to "not open" anyway. The device state after the box closes should match the most recent plug event.

In CHostDlg::OnKeyUp, when the open fails, the code shows the modal "打开设备失败!" box first. Only after that does it set m_bOpen to FALSE and call ShowDeviceState(FALSE). The box runs its own message loop, so further plug events are dispatched while it is up. A removal followed by an attach can reopen the device, set m_bOpen to TRUE and show the connected state. When the box returns, the stale failure path overwrites all of that. The cause is the ordering: the failure is recorded after the reentrant loop rather than before it.

My fix is to clear m_bOpen before showing the box and, afterwards, call ShowDeviceState(m_bOpen) so the display follows whatever the flag holds. I am not dropping the trailing refresh altogether. Leaving it in place keeps the plain case correct, with no events during the box, and it reflects any nested event too.

The test should plug with a failed open and, inside the box callback, unplug and replug until a third open happens. After the box closes it should check:
- m_bOpen is true
- the window title shows the plugged-in state
- IDC_BYTE_READ is enabled
- only the one error box appeared

The existing removal-inside-box test should still pass.